The scheduler tests are laid out differently from our other Qt test files. The test class sits near the top with a list of slot declarations, and every body is written again further down with a `SchedulerTest::` prefix. The one test that needs `TickingLauncher` ends up split away from its siblings, after that helper. Every new case means editing two places that can drift apart. I want the scheduler tests to read as one self-contained class, matching the style of the other suites. Every case and every data row should check exactly what it checks today.

Today `SchedulerTest` is declared right after the anonymous namespace holding `Fixture`. It lists seven private slots: three test functions, each with its `_data` companion, plus `tickDuringDeliveryHandsNothingOverTwice`. The first six bodies follow immediately as out-of-line definitions. `TickingLauncher` comes next, and only after it the seventh body. That last test builds a `TickingLauncher` and points its `scheduler` at the fixture's scheduler, so it cannot be defined before that class exists. The file's order is driven by this dependency more than by how the tests belong together.

The need is consistency and less duplication. The neighbouring suites, such as the mail-route test and the date/time normalisation test, define their slots inline inside the class. The shared test helpers are moving the same way: `TestFiles` gets inline overrides and `TestDesktop` fills its services with designated initialisers. The scheduler file is the odd one out. Keeping a declaration list in step with separate definitions is exactly the bookkeeping that lets a renamed slot or forgotten `_data` function slip through.

The simplest fix is to move the whole class below `TickingLauncher` and write each slot's body inside the class. Once the class comes after the helper, every body can see both `Fixture` and `TickingLauncher`, and the split disappears. I could keep out-of-line definitions and just regroup them, or forward-declare the launcher. Neither removes the double bookkeeping, and a forward declaration would not be enough anyway, because the test constructs a `TickingLauncher` and sets a member. The comment explaining what `oneMailPerPassThroughChosenClient` checks moves with its function, so it stays attached to it.

A few details need care. Qt's test runner pairs `foo_data` with `foo` by name, so every name must stay exactly as it is. Slots defined inline under `private slots:` are still picked up by moc. `Q_OBJECT` stays in the class, and `QTEST_GUILESS_MAIN(SchedulerTest)` followed by `#include "tst_scheduler.moc"` stays at the end of the file, after the class is complete. `TickingLauncher` itself is untouched. The bodies carry over verbatim: the same fixture setup, clock strings, data rows, and pass loops, including the early `return` for the swallowed Outlook case. Inside the class the `SchedulerTest::` qualifiers simply go away.

Nothing else in this file has to change. The shared helpers are being reshaped alongside it, and I should confirm this file does not use what is leaving them. The test message box loses its `whileShown` hook, which none of these tests sets, as far as I can tell. `TestFiles` keeps `failWrites` and `writes`, with renames not counted, which these tests do not inspect. The `Desktop` aggregate initialisation in `TestDesktop` also needs `Desktop`'s members to be in the order the designators use. That belongs to the helper's own check, not this file's.

Since this is a reorganisation, the existing assertions are the specification. Running the suite should still execute all seven data rows of `dueOnlyInItsMinute`, the three client rows of the one-mail-per-pass test, and the three failure rows. It should also run the ticking test, with its single `create Outlook.application` and one mail left pending. I will compare the list of test functions and rows the runner reports before and after, so nothing is dropped by a typo in a moved name.